The training dialog in the user manager saves whatever the user enters, with no check that the user still holds the user-management right. It also never checks whether the expert or the training still exists. If another session deletes the expert or the training, or the training gets expired, in the meantime, the save still goes through against stale data. The dialog then reports success. Saving should honour the current right and the record as it is now, and refuse cleanly when the record has changed.

Today BitBtn1Click validates the name and calls DateTimePickerExit. It then calls InsertSchulung or UpdateSchulung directly and closes with ResultSaved unconditionally. store() builds the insert or update without looking at the current state of the rows it depends on. Two gaps follow. There is no right check, so a user whose ruserm right was revoked can still write. The decision also rests on whatever the dialog loaded earlier, so an expert deleted elsewhere or a training already at confirm 2 is silently written over.

The other user manager handlers are moving to a shared pattern: RequireRight at the entry point, and the write wrapped in RunWrite. Inside the write the relevant row is selected with for update, and StaleRecord is thrown when it no longer matches. I want the dialog to match that pattern rather than add ad hoc pre-checks outside a transaction, which would still race. So store() first locks the row. On insert that is the experts row by user_id, since SchulungExpertID is a user id. On update it is the schulungen row by id. store() refuses when the row is missing, or on update when confirm equals 2. Treating the expired training as stale seems right because the expired state should not be editable.

RunWrite's result decides how the dialog closes. Even on refusal I close it, with ResultCancel, because the record it was editing is gone or frozen, and leaving it open only invites a retry that fails again. The caller probably refreshes only on ResultSaved, which is worth checking. Tests should cover three cases: insert after the expert is deleted, update after the training is removed or set to confirm 2, and a save without ruserm. None of these may write a row, and each must return ResultCancel or do nothing.